When a custom exercise with a stored picture is renamed from the editor while the exercise list's search is active, the search result comes back showing the placeholder instead of the exercise's picture. The correct icon only appears again after running a new search. The main list already handles this. The search results should do the same, showing the decoded icon for a renamed exercise as soon as the user returns from the editor, without searching again. Otherwise users who edit an exercise from search see their picture disappear and think it was lost.

Right now the icon cache for the exercise list is created in viewDidLoad against the main tableView only. Its name lookup goes through exerciseNameInMainTable, which always calls sourceArray on the main table. The search results table from searchDisplayController is not registered with the cache. So when a decoded icon arrives or has to be refreshed, it only reaches cells in the main table. After a rename the cache keys by the new name, and the result cell that gets reloaded never receives the icon. It keeps the placeholder until a fresh search rebuilds the cells.

The fix is to let the cache serve the results table as well. I generalize the name lookup to exerciseNameInTable(table, indexPath), which passes the given table to sourceArray. That function already tells results from main rows by table, through isResultsTable. The main table keeps using it with *tableView(). In setUpSearch I register the results table with the cache through showAlsoIn, and its lookup closure resolves names in that table. I could instead special-case the results table inside the cell configuration code, but that would duplicate the cache's on-screen and refresh logic. Routing through the cache keeps one path for both tables.

The closure captures the controller and the results table as weak pointers, so the cache does not keep either alive and the controller does not form a cycle through its own cache. If either pointer is gone, the lookup returns nullopt. The existing bounds check on the row still covers stale index paths after the results change. I still need to check how showAlsoIn handles refresh notifications for a second table, and whether the kKeptIcons limit is shared between the two tables.

The test inserts a plain exercise and a custom one with a red stored picture, searches "curl", and confirms the result shows red. It then renames the exercise through ExerciseAddViewController and saves. It asserts we are back on the list with search still active, the result reads "Cable Curl Bar", and its icon is still red rather than missing.